The Win32 calculator window ignores the desktop's look. It always paints its design colours, so a dark or high-contrast scheme leaves navy captions and coloured groups that are hard or impossible to read. The status bar keeps a visual style's light face behind white panel text. A larger system message font does not enlarge the window. The title bar stays light in dark app mode. The window should follow the user's colours, high contrast, message font size and dark app mode, and it should keep following them when the user changes them while it runs. This matters for users who rely on these settings to read the screen.

Right now the window takes only the monitor's DPI from the desktop. MakeFonts builds Tahoma at Scale(11), Scale multiplies by dpi_ / 96, and the measuring font is handed over with dpi_. Colours come from the model. GroupBrush creates solid brushes for each design colour, and the caption colours fall back to the default when a control has no colour of its own, is a group or is disabled. The status bar keeps whatever visual style Windows gives it. Nothing reads high contrast, the message font or the app mode, so on a dark or high-contrast desktop the design's navy and pastel colours sit on a black face.

The colour decisions themselves belong in shared code that both windows use. That is DrawnFill, DrawnTextColor and DesignDpiForFont, together with a TDesktopPalette that holds face, faceText and highContrast. This window only has to fill that palette and a font-based DPI from the system, then draw with them. I'll add ReadDesktopLook. It takes COLOR_BTNFACE and COLOR_BTNTEXT through GetSysColor, converting the COLORREF byte order to the 0xRRGGBB TColor, and takes high contrast from desktop_. It also reads lfMessageFont from SPI_GETNONCLIENTMETRICS. lfHeight is in pixels at the system DPI and usually negative (character height), so I take its absolute value, multiply by 72 and divide by LOGPIXELSY of the screen DC. If the call fails or the DPI is zero, points stays 0, and DesignDpiForFont treats that as not a size and gives 96. A smaller font leaves the design as it is.

The font DPI combines with the monitor DPI rather than replacing it. LayoutDpi is MulDiv(dpi_, fontDpi_, 96), and Scale goes through it. MakeFonts must then give the measuring font LayoutDpi() instead of dpi_, otherwise text measurement and layout would disagree. ReadDesktopLook runs right after the window exists and dpi_ is known, before desktop_.SetWindow and before fonts and layout are built.

For the dark title bar I read AppsUseLightTheme under HKCU Personalize. A missing value means light. I call DwmSetWindowAttribute with attribute 20, loading it once through LoadLibrary/GetProcAddress in a static so the binary still starts on systems whose dwmapi lacks the export. On older Windows the call simply fails and nothing changes. I always pass TRUE or FALSE, so switching back to light mode clears the attribute too.

High contrast needs the status bar unthemed. SetWindowTheme with empty strings removes the style, and passing nullptr restores it; ThemeStatusBar does that after the controls exist. The panel painting and the button custom draw fall back to system colours in high contrast. FollowDesktopLook handles a change at runtime. It rereads the look and deletes the cached brushes, because their fills depend on the palette. It forwards WM_SYSCOLORCHANGE to the status bar, since common controls only learn new colours from their parent. It rethemes the bar, rebuilds fonts and layout only when fontDpi_ actually changed, and redraws everything including the frame. The window procedure still needs to call it on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED; I still have to check how those messages are routed.

Tests belong on the shared functions. DesignDpiForFont should return 96 for 0, for a negative size and for sizes up to 9 pt, and proportionally more above that. ScaleDesignRect should scale edges so that neighbours stay touching. DrawnTextColor should keep the design colour on a light palette, reach 4.5:1 on a dark one while keeping its hue, and return faceText in high contrast. DrawnFill should return the face in high contrast.